When the same pressure-change point name (for example B) appears on two rows of the input, the path should take the setting from the later row, whichever of the two values is larger. This rule is not pinned down today, so a duplicate name could silently pick the wrong value and give wrong heads along the path.

The existing PressureChange tests cover single boosters on a path and on a branch, but nothing says what happens when one name is defined twice. If the lookup keeps the first match, or ends up with the larger or smaller value, a test using only one ordering could still pass by accident. So I want a test that runs both orders, -40 then -30 and -30 then -40, and expects the later value each time. That separates "last wins" from "first wins" and from any min or max choice. I check the lookup and, if needed, make it overwrite on repeated names rather than stop at the first.

For each case, built with the `points` helper from the rows and 2, the test should pin four things. `lp_pchg_e(1, 2)` should equal the later setting, and `lp_head_e(1, 2)` should be its negation. `lp_head_e(1, 3)` should be 29 or 39 to match. `lp_pchg_dh(1, 2)` should be 48 plus the setting. Each assertion streams the rows so a failure shows which order broke.